Dates that come from the server and are shown in the user's locale currently lead with the weekday. Examples are a web share's validity and other server timestamps. English shows "Tuesday, December 15, 2026 8:30 AM" and Chinese shows "2026年12月15日星期二 08:30". The weekday adds length and noise without helping anyone read the date. We want the long, month-in-words date without the weekday, followed by the short time, so English reads "December 15, 2026 8:30 AM" and Chinese "2026年12月15日 08:30". Japanese windows keep their current behaviour.

Right now LocalDateText::dateTime converts the time point to local time. It then joins the locale's long-format date to its short-format time with a space. For English and Simplified Chinese the long format carries the weekday, which is why the validity text in the web share window and the serverDate output start with "Tuesday," or end the date with "星期二". I want to keep the long form rather than drop to QLocale::ShortFormat. The short form gives bare numbers whose day/month order differs between regions, and a month in words avoids that ambiguity.

So I take the locale's long date pattern from dateFormat(QLocale::LongFormat) and remove the "dddd" token along with any commas or whitespace right after it. I then trim and format the date with the pattern that is left. The tricky part is the punctuation the weekday leaves behind. Depending on the locale, the weekday may sit at the start, followed by ", ", or elsewhere. Stripping it can leave a leading or trailing comma, so I loop to peel commas off either end and trim each time until none remain. For Chinese, "星期二" appears in the formatted text, but the token I remove is "dddd", so the pattern drops the weekday cleanly and leaves "yyyy年M月d日". The time part keeps the short format unchanged. Japanese windows keep showing the server's text as before, and validityText in Japanese still gives "2026年12月15日 08時30分", so that path is not affected.

The tests need updating to pin the new shape. In the LocalDateText test, the English and zh-Hans expectations become "December 15, 2026 8:30 AM" and "2026年12月15日 08:30". Those still check the Tokyo time-zone shift from 23:30 GMT to the next morning. The ja and unparseable "next week" cases stay as they are. The English expectation for WebShareWindowController::validityText changes the same way. In the window walk, the locale-format regular expressions should stop requiring a weekday. The English one should expect a word, the day, a four-digit year and an AM/PM time. The Chinese one should expect year, month and day with no "星期" segment before the time. That keeps the test failing if a weekday ever creeps back.